Creating or loading a registry key currently stores every key above it as a separate entry, and building each of those leading paths makes a deep path cost far more than its own length. Only the keys actually named should be stored. The keys above them should still count as existing, and a new key should keep the spelling already stored for the parts it shares with other keys. The registry key and value names are also written out separately in several files, and so is the "open this key or fail with an error" step. Each should be defined once.

Right now `ensureKey` splits the normalised path at `Separator`. For each part it builds the leading path so far, folds it, and looks it up or inserts it as a `Key`, carrying forward the stored spelling through `display`. Every ancestor becomes its own map entry, and each step rebuilds and folds a longer string. A path of n parts therefore costs roughly the sum of all its prefix lengths. The same applies to every `[...]` header that `parseHeader` reads when the file is loaded. `hasKey` can use a plain `findKey` only because the ancestors are really stored.

I want to store only the key that was named. `hasKey` then has to answer "is there a key at or below this path". I'll add `keyAtOrBelow`: an exact `constFind`, and failing that, a `lowerBound` on the folded path plus `Separator`, accepting the next entry if its key starts with that prefix. This is the same prefix test `hasSubkey` already does, so the two stay consistent. An empty path still returns true early.

The harder part is case. The old loop gave each part the spelling of whichever key first introduced it. If every stored key keeps that property, stored keys spell any part they share the same way. Then I only need the deepest leading part of the new path that has some key at or below it, and I can copy the spelling from that key. This works because the test is monotone: if a deeper leading part has keys under it, every shallower one does too. So I can binary-search over the separator positions of the folded path (plus its full length) instead of walking them one by one. That costs a logarithmic number of lookups, each of which slices the path. The result is `found->path.left(length) + path.mid(length)`, or the path unchanged when no part is in use. This relies on `foldCase` keeping lengths and separator positions, so that an index taken from the folded string lines up with both the original and the stored spelling. I think it does, but it needs a check. The special case for the empty key goes away: with one "end" at 0, the search finds nothing unless the empty key is stored, and returns the empty path.

Implicit ancestors change what the map holds, so I still need to look at `serialise`, key deletion and subkey listing. In particular, removing the only key under a path now makes its ancestors stop existing. Whether that matches what callers expect needs a look. `parseHeader` and `hasSubkey` only move next to `ensureKey` and do not change.

The constants are separate work. The `Control Panel\International` key, `sDecimal`, `sCountry`, the product and options keys, the start count and the language value belong in one shared header. `isInternational`, `isAboveInternational` (taking the part before the first separator) and `localeValue` should compare against the folded shared names instead of their own literals. The main window's file-local `openKey`, which throws `RegistryError` with "No se pudo abrir la clave del registro", moves onto `Registry` as `openOrCreate` with the same message, so the language-choice code can use it as well.

Tests should cover several things. Creating a deep key should make `hasKey` true for every ancestor and false for a sibling. A second key that names a shared part in different case should take the stored spelling, while its new parts keep their own. Loading a file whose headers differ only in case should give one spelling per shared part. A file that names only deep keys should still report its ancestors as present.